When a run is made with its check on, any zip already sitting beside the set stops the run, even another job's zip that plainly holds that other set's volumes. Sets often share a folder, so this refuses runs that would be fine. A zip beside the set should be allowed to stay when it provably holds another set's volumes, whatever it is named, and both the run and a later check of that folder should pass. Every other stray zip should still stop the run before anything is archived, with a message that says which zip, in which folder, what it holds, and why that matters.

Today, with the check on, the run refuses whenever a zip beside the set is one it neither makes nor replaces. It exits with status 1, reports that the folder "holds X, which is not of the set", and leaves the folder untouched. The end-to-end test pins exactly that for a stray named for the set (old07.zip) and for one of another name, and in both the zip's first entry is renamed to another.7z.001, another set's first volume. So the existing test already shows a case that ought to pass being refused. The rule is too blunt: what matters is not the zip's name but what it holds.

The rule I want is that a stray may stay only when its contents show it belongs to another set, meaning it holds a volume name of a different set, such as another.7z.001 or another.part2.rar. Judging by the zip's name alone would be wrong both ways. old07.zip can belong to another job, and a zip under an unrelated name can hold nothing that proves anything. Two strays must still stop the run. One is a copy of the set's own zip under a new name, like "old06 (1).zip" holding old.7z.006: it holds this set's volume, not another's. The other is any zip holding no volume at all, like one with only notes.txt. For those the error should name the stray and its folder, say it is not of the set and what it holds, and explain that a receiving site takes every zip beside the set. The extension check should probably ignore case, so OTHER.ZIP counts as a zip.

The run's check and a standalone check of the folder against the saved job must apply the same rule. Otherwise a run could succeed and then fail its own check on the folder afterwards. I still need to look at where the set check lists the zips beside the set and make sure both paths go through one judgement.

The test becomes data-driven on the stray's name, the name its entry is renamed to, and whether the run stops. When it stops, it checks exit 1, both parts of the message, and that the folder holds only the stray. When it is allowed, it checks exit 0, that the stray is still there, and that a separate check of the folder against the saved job passes. Rows now repeat names (old07.zip twice) and include spaces and parentheses, so each row needs its own folder from a counter rather than one built from the stray's name.